Reading the header of a results log that is already in memory uses its own line-splitting code, separate from the reader that reads the log file. The two can drift apart. The header of in-memory bytes should come out exactly as the file reader gives it, under the same rules and limits.

Today the static `ResultsLogReader::headerOf` walks the bytes itself. It splits on CR LF, LF or a lone CR, stops at `kLogHeaderLines`, and gives up on a line longer than `LineReader::kMaxLineLength`. It copies LineReader's rules by hand, and `tst_runhistory` has to check that the copy matches. It also skips the `kMaxLogSize` check, so an oversized log held in memory still yields a header where the file reader would report TooLarge. Any future change to LineReader would need the same fix here. I would rather let the in-memory bytes go through the same LineReader and the same header loop. So I am adding a constructor that takes a `QByteArray` and holds it in `m_reader` through an in-memory LineReader. The size check and header reading move into a private `readHeader()` that both constructors call, and `headerOf` goes away.

`Keep` then calls `ResultsLogReader(bytes).header()`, and the test compares that against the file reader. LineReader needs an in-memory mode, and its `fileSize()` has to report the bytes' length so the size limit applies. I still need to check that. For oversized bytes `Keep` probably now gets an empty header, which is the change I want. The test data should cover a lone CR, CR LF at the end, an overlong header line and a short log.